The vortex CSV rounds each vortex centre to hundredths of a sample, on both the display grid and the input's own samples. That throws away precision the sub-sample centre fits actually have. Give the centres in thousandths, so that the CSV keeps what the fits can tell rather than cutting it off.

Today VortexCsv writes x, y, map_x and map_y through a local formatter that calls InHundredths. InHundredths multiplies by 100, rounds and divides back, and to_chars then prints the shortest text that reads back as that value. The header comment claims hundredths are "as fine as a centre can be told". That no longer holds: the sub-sample fits resolve finer than a hundredth, so the rounding is what limits the output. I move to thousandths, which sits finer than the fits can tell. The rounding then stops costing anything, and the CSV still does not fill with noise digits. Dropping the rounding entirely would work too, but values like 0.30000000000000004 would make the text unstable across builds.

The rename runs through the declaration, the definition, the local formatter and the header comments. Any other caller of InHundredths probably needs a look too, most likely tests that compare coordinates. The charge column stays an integer through std::to_string. A test should pin a centre like 12.3456 to "12.346" and check that a value already on a thousandth prints without trailing zeros.